The compiled-code cache key for a sweep with "cal_enable" on hashes the raw measured DC calibration values. A recalibration whose values differ only below one register step changes the key, so identical code is needlessly recompiled. The cache should hit whenever the tuning would write the same register words.

Today SetDCIandDCQregisters looks up the four DC values for the LO and turns each into a register word inline with TruncToInt(32768 * value). The cache key builder feeds the raw doubles into the key, so two calibrations that truncate to the same words still get different keys. I want the key to take the exact words the tuning writes. The conversion must not be copied into the cache code, because a copy could drift from what is compiled. So I pull it into a static DcRegisterValue on MedusanAnalogSynthModule, declared in its header. SetDCIandDCQregisters then calls it for all four values, and the key code calls it too.

Truncation is toward zero, so small negative and positive values both map to 0. That behavior must stay identical. The key should still add the LO for each entry. A test should show that two tables differing below one step share a key, and that a one-step change does not.